The RBA terminal simulator cannot play a card transaction. Its EMV "33." handling answers only the card-status query. Every other sub-type the host sends during an EMV transaction is ACKed and otherwise ignored: the EMV initialisation, the host's answer, the contactless file choice, and the resume. This means host software cannot be tested end to end through a chip or contactless sale. The simulator should reply to these messages and move the transaction forward the way a real terminal does.

Today the "33." dispatcher has one sub-type row, "01", whose handler builds the status reply inline. It writes "33.01.0000", FS, "00", the card flag, the padding zeros and kNoTransaction. The card transaction is being written as its own group of handlers that holds the step state. That group also has to send "33.01" status messages, with a step letter in place of kNoTransaction. So I am pulling the status layout out into emv_status_message(card_flag, step) and declaring it in the shared header. The card-status query then becomes one call to it, and the transaction code reuses the same layout instead of copying the string building.

The init (00), host answer (04) and resume (09) sub-types belong to the transaction's state machine, so their rows here point at emv_init, emv_host_answer and emv_resume, which live with the card code. The contactless file choice (08) needs nothing from the transaction, so I answer it locally with "33.08.0000" and FS and treat the choice as accepted. Sub-types with no row are still only ACKed.

Tests should pin down two things. The "33.01" reply must stay byte-for-byte as before, for both card-in and no-card. Each new sub-type must produce its expected reply. The 00/04/09 cases probably also depend on the transaction step, so they are worth testing inside a full card-request flow.